Today every WebRTC viewer gets the camera's main stream, however slow its link, so a viewer on a weak connection stalls or loses frames. Each viewer should be moved to a lighter stream when its link cannot carry the main one. Its page should also be able to show how it is being served.

Right now the header describes a session as a single webrtcbin answering the viewer's offer and then sending it the main H.264 stream. Nothing watches how well the viewer's link is keeping up, so a slow viewer just falls behind and its queue drops the oldest access units. I want each session to read its statistics once a second, from receiver reports and from transport-wide feedback when the offer includes that extension. A tier controller then decides between the main stream and the low tier. Switching happens only at a key frame of the target tier, so the decoder never gets a stream that starts mid-GOP. The viewer's PLIs and FIRs should reach its own tier's governor and not the main encoder.

I also need a webrtc_session_describe() that returns JSON the caller frees. It should give the transport, the tier and its frame rate, the rate sent, and the arrival estimate, and the estimate must stay unknown when there is no feedback. The session resource probably needs a GET alongside DELETE. A test should check that a tier change lands on a key frame and that the described estimate is unknown without transport-wide feedback.